The C++ sources do not follow one layout. Switch cases put the return on the same line, short functions and if-bodies are squeezed onto one line, access specifiers sit flush at column zero, and some lines run long. I want the code brought into one consistent layout across the codebase, with no change in behaviour, so that diffs and reviews stop fighting over whitespace.

In the logging facade, `levelName` writes each `case Level::x: return "..."` on a single line. Both `enabled` overloads have their bodies on the signature line. In `log`, the early return and the sink call hang off their `if` on the same line. The related test files follow the same habits: `public:`/`protected:`/`private:` sit at column zero, `for` bodies share a line, and some long calls and initializers run wide. Nothing is wrong with the logic. The problem is only that the layout is hand-tuned and inconsistent.

I'd rather apply one formatting style mechanically than tidy files by hand. That means case bodies on their own line, function bodies outside a class expanded, single-statement `if`/`for` bodies moved to the next line, access specifiers indented by two, and long lines wrapped. The style should go into a shared config so every file converges. Tokens must not change. The level strings, the `kOff` comparison, the copy of the sink under the mutex and the move of `message` all stay exactly as they are. The existing tests, such as the line-layout and crash tests, should pass unchanged, because none of them can see whitespace.